Loading a stock list, at startup or when switching back to the main list, has two problems. Every entry is put into the list widget one at a time, so large lists lay out over and over and load slowly. The window also does not show that it is busy while the load or switch runs. After a load, the portfolio of the list's folder is never loaded, so the next Add to the portfolio could save its single line over the folder's whole portfolio. Loads should be quick, show a busy state, and always bring in the portfolio.

Right now LoadStockList calls stocklistview::insertEntry for each entry line as the reader yields it, and it updates the count label as it goes. Nothing happens between two lines that needs the list to already contain the earlier entries, so I can keep the entries in a local QList in file order and make one stocklistview::insertEntries call at position 0 after the read loop. The count label and the first-entry handling still run per line as they do now. In the error path, whatever was read before the failing line still goes into the list, because the batch insert happens before the reader's error is checked. To mark the work as busy, I will put a BusyScope of Work::ListLoad at the top of LoadStockList and a Work::ListSwitch scope in mnuGotoMain_Click, so the busy state covers the whole switch, including the post-load checks.

Both LoadSettings and mnuGotoMain_Click contain the same index check after LoadStockList. It asks whether item 0 starts with '^' and either warns with vbCritical or calls CalculateDeltaIndex. In both places a comment stands where LoadPortfolio should be called. I will move the check into a single frmMain::CheckIndexEntry and call that from both sites. The portfolio needs its own condition. Today everything sits inside count() > 1, so a one-entry list would skip LoadPortfolio and leave the portfolio list empty, and the next Add would overwrite the folder's portfolio. I will load it whenever the list has at least one entry and is not the placeholder list (stocklistview::isPlaceholderList).

Tests should check several things. Entry order after a load matches the file. A partial load on a bad line keeps the earlier entries. A one-entry list loads the portfolio. An empty or placeholder list does not. The busy query reports busy while a list loads or switches.